The test helper that drops root's file-system identity to "nobody" only builds on Linux, because it relies on Linux-only system headers and calls. The test suite needs to compile and run on Windows too, where there is no such identity to drop and the helper should simply do nothing.

Right now ScopedUnprivileged always includes sys/fsuid.h and unistd.h. When geteuid() reports root, its constructor calls setfsgid (and presumably setfsuid) with Nobody. It records in m_dropped whether it dropped the identity, and that record probably feeds effective(). None of those headers or calls exist on Windows, so any test that includes this header breaks the Windows build. The end-to-end window test now includes it as well. I don't want every caller to wrap its use in its own #ifdef, so the header itself should provide a Windows variant with the same interface.

The plan is to keep the Linux body as it is, guarded by __linux__, and add an #else branch. That branch has a defaulted constructor, deleted copy operations, and an effective() that always returns true. Returning true fits here: on Windows there is no root override to remove, so tests run their checks rather than skipping them. Whether a refused-access check really holds on Windows still needs a look. The Nobody constant stays outside the guard so callers can refer to it on both systems. The #else branch also has to stay under public, not after the private label. A compile of the test suite on Windows is what pins this down.